The smoke tool only exercises the module's plain render path, at 8 and 16 bits. It loads the module, renders a small synthetic picture with a few treatments on, and prints a checksum for each depth. The module's smart, float path is never run, so a mismatch between the Linux and Windows builds at float depth would go unnoticed. The tool should also run a smart render on a float test picture and print a checksum for it that can be compared pixel for pixel across platforms.

Today main renders the test picture through the render command, once at 8 bits and once at 16, and prints a line per depth with the FNV-1a hash from Checksum. Checksum walks every pixel, takes each integer channel value from w.Get(x, y) and folds it into the hash. None of this touches the smart commands or float worlds. To cover them I build a 96 by 64 float test card, make a float output world of the same size, and call host.SmartRender on the pair. A nonzero PF_Err reports an error and exits with 4, a code none of the existing paths use. On success I print a "float" line next to the 8-bit and 16-bit lines.

Checksum has to handle float worlds. Rather than rounding floats to integers, which could hide small differences between platforms, I hash each channel's raw 32-bit pattern, copied out of the float with std::memcpy to avoid type-punning problems. The caller wants exact pixel equality, so bitwise hashing is the right strictness. One catch is that -0.0 and 0.0, or NaNs with different payloads, would hash differently. For a cross-platform identity check that is acceptable. I read each pixel as a PF_PixelFloat through w.at and feed alpha, red, green and blue in a fixed order. A small add lambda keeps the FNV step in one place, and integer worlds keep their current path, so their checksums do not change.

This depends on minihost offering TestCardFloat, World::Float, isFloat, at<> and SmartRender. Those probably need adding or checking in the host code. The check that matters is that both platforms' modules print the same float line.